The startup benchmark can only exec each program directly, so there is no way to profile a start under a tool such as valgrind with callgrind on the same private display with the same timing. I want an option that names a command to run each program under, with the words of that command split at spaces. A dangling option with no command should be rejected.

Today runOnce builds a fixed argv holding only the program path and hands it to execve, and parseOptions knows only the numeric count options and the two program names. I will add an under field to Options, a vector of words. parseOptions treats --under as taking the next argument and splits it at spaces, skipping empty pieces so that leading, trailing and doubled spaces do no harm. If no words are left, or the option is last, it fails with "--under needs a command". In runOnce the argv becomes the words of under, then the program, then a null. The exec turns into execvpe, because a wrapper like valgrind is usually named without a path and needs a PATH lookup. The usage text needs a line for this too.

Splitting at spaces is crude: it drops quoting. I accept that over pulling in shell parsing, since tool options rarely contain spaces. The tests should check that the default under is empty, that " valgrind  --tool=callgrind " yields exactly two words with the program still parsed after them, and that a trailing --under is rejected.